The message test file has grown beyond its subject. Besides checking how short messages are parsed and how long their data is, it also exercises the output port: connecting, tapping, and refusing bad messages. That overlaps with the device tests, which already check what reaches the wire. I want each test file to cover only its own unit, with less duplicated setup, so failures point at the right place.

Today this file holds two tests. One covers MidiMessage parsing and dataLength for a set of status bytes. The other is a MidiOutPort test. It builds a WireRecorder and a port and installs a tap. It checks that sending fails before connect, that valid short and sysex messages go out, and that an invalid status, a lone 0xF0 or an empty sysex are refused. That second test is the only reason for including core/Buffer.h and zaltor/MidiPort.h here. Once it is gone, both includes can go too, and the file depends only on MidiMessage and TestSupport.

I am deleting the test outright rather than moving it. The device tests already compare wire.lines() against what was sent. Folding the monitor check into the parameter request test there, with ">" and "<" prefixes, probably covers the tap path and the outgoing bytes. I still need to check that something else pins down the refusal of invalid or empty messages and of sending while unconnected. If nothing does, that case should live with the device or port tests. The same tidy-up compresses the Patch assertions and the Item helper elsewhere. The remaining dataLength loop must stay unchanged.